Calls to find and select pass eleven to thirteen positional arguments, mostly nullptr and false. That makes call sites, tests and benchmarks hard to read and easy to get wrong. The wanted outcome: callers name only the refinements they care about, such as /case, and everything else defaults.

Every datatype's find takes part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters. Select takes the same list without tail and match. In this test file, `selected` spells all of them out just to set case_, and the word-key test spells them all out only to pass the defaults. Swapping two adjacent bools would compile silently. I'm bundling the refinements into one options struct, action::FindOptions, defined in the action header. Each datatype header then includes that header and declares find and select taking a const reference to it. Designated initializers like {.case_ = case_} or {} say what they mean. Select shares the struct, so tail and match are simply ignored there. I prefer this to giving the existing parameters default values, because defaults still force callers to spell out every earlier argument.

All declarations and definitions, and the actions::call dispatch, have to change together. The series remove path that calls find with case_ set to true needs updating, and so does the string find benchmark. The map implementation reads options.case_. The tests should still pin down two things. First, case_ reaches map::select. Second, map::find with default options finds a word key and returns it as a word.